Several places in this file build the "/proc/self/fd/N" name of an open descriptor, and they do it in two different ways. The fork-child detach path spells out its own digit loop so that it never allocates. Linking an unnamed file and reopening a file read-write allocate a string through fmt::format instead. I want every place that needs this name to build it the same way, with no heap allocation. That way any of them can be reached from a fork child's handler without risk, and the digit handling is no longer duplicated.

Today `LockedDescriptors::detach` fills a 32-byte stack buffer with "/proc/self/fd/" and then writes the descriptor's decimal digits by hand. It does this because it runs in a fork child, where calling the allocator is probably unsafe if another thread held its lock at the moment of the fork. `link_descriptor` and `File::reopen_read_write` build the same path with `fmt::format` into a `std::string`. So one piece of logic lives in two forms, and only one of them is allocation-free. Whether `link_descriptor` itself can be reached from a handler that runs after fork still needs a look. Making it allocation-free removes the question either way.

I will pull the stack-buffer construction out into a small class that holds the fixed buffer and exposes `c_str()`, so every caller passes it straight to `linkat` or `open`. I am choosing this over a free function that writes into a caller's buffer, because each call site would then have to declare and size its own array, and that is the duplication I am trying to remove. Moving the other callers onto `fmt::format` is not an option, because detach cannot allocate. The digit loop stays exactly as it is in detach. It counts `fd` as unsigned, and the `n == 0 ||` condition makes descriptor 0 produce "0" instead of an empty string.

On bounds: the prefix is 14 characters and an unsigned value has at most 10 decimal digits. That makes 24 characters plus the terminator in a 32-byte buffer, and the 16-byte digit scratch array covers the 10 digits. A negative fd would be cast to a large unsigned value, but it would still fit. `reopen_read_write` already rejects `fd_ < 0` with EBADF before it builds the path. Once the class exists, detach drops its inline loop and takes the class's `c_str()` in its `open` call. I should check whether anything else in the file still needs the `fmt` include.

For tests, the behaviour should not change. The existing tests that link an unnamed temporary into a directory, reopen a file read-write, and exercise the writer-lock paths should all still pass. Descriptor 0 is worth one targeted test, since it is the edge case the loop condition exists for. A descriptor number with several digits, such as one opened after many others, would confirm the digits come out in the right order.